The CSV export overwrites its target file in place. If the export fails partway (for example the disk fills up) or is cancelled, the user's existing file of that name is left truncated or half-written, and the previous good data is lost. A failed or interrupted export should leave any older file exactly as it was, with no stray leftovers in the folder. A successful export should replace it as before.

Right now TExporterCSV::execute creates the target through ExportFile::create, which truncates it at once. It builds the rows into dataBuffer, writes that buffer, and finally calls close. On a write error, fail() just closes the file, so the target is left holding whatever made it to disk. Nothing checks terminated() before the final write. The user's older file is therefore gone as soon as the export begins. I plan to switch to a SafeOutputFile, which writes to a temporary name beside the target and renames it over the target on commit(). Writing into memory and copying at the end would not be enough, because the truncation itself is the problem. In fail() I will call abandon() so the temporary file is deleted. Before the final write I will check terminated(): if it is set, I abandon the file, clear the buffer and return without reporting an error. A failing commit() is still reported with writingFailedMessage.

The LVJ exporter and BinaryStream::saveToFile have the same flaw and should get the same treatment, along with the header forward declarations and the writeText signature. A test should cap the file size, run an export, and check three things: exactly one "Writing to file out.csv failed." error, the file still reads "older", and it is the only file in the folder. A second run terminated before it starts must produce no error and also leave the older file intact.